Attributes computed by an object's class getters have no stored value, so asking an object for the property stamp of such an attribute returns nothing useful. Change tracking cannot tell when a computed attribute may have changed. A computed attribute should report a stamp tied to the object's own change stamp.

Today GetPropertyStamp only looks in fProperties and returns the stamp of the stored value. A placeholder comment says computed attributes should answer the object's change-stamp counter once classes exist. Objects now get a class, and GetProperty can call the class's getters. So a name found in fClass->GetGetterMap() has no entry in fProperties and gets whatever stamp was set before the lookup, probably an unset one. I'll check that name against the class's getter map, guarding for a null class and an empty map. For a match, I'll return fStamp->GetCounter(), which moves whenever the object changes.

The object may have no change stamp yet. Rather than return zero, I create a fresh VJSONStamp on first need and attach it with SetJSONStamp. That needs a const_cast because the method is const. The getter check comes after the stored lookup, so for a getter name it takes precedence. A test should pin down three things: a getter name yields the object's counter, that counter changes after the object is modified, and plain stored properties keep their own stamps.